The work page's engine radio buttons are fixed at compile time. There is exactly one button per entry of the static engine table, and the window reports the checked engine only as a bare number from 1 to 6. This rules out offering a different set of engines, for example a smaller set in tests or a set chosen when the program runs. The page should build its buttons from whatever list of engines it is given, in that list's order. It should report which engine is checked as that engine itself, or nothing when none is checked. The command-line search should resolve engines from the same list.

Today the work page header pulls in the static engine table. WorkPage holds a fixed-size array of radio buttons sized by kEngineCount, and build_work_page takes only the parent widget. The builder loops over kEngineTable, names each button 单选框 plus the engine's own number, and unconditionally checks engines[1]. Callers then ask MainWindow for an int from 1 to 6 and map it back to an engine themselves. All of this assumes the table is the one and only set of engines.

I'll make the page take an EngineList. The buttons become a vector filled from the list's offered() rows, and each is numbered by its position (i + 1) rather than by a number stored on the row. I considered keeping the array and indexing the table, but a fixed size can't express a list chosen at runtime. I'll add checked_engine(page, engines), which walks the buttons and offered() together and returns the first checked row, or nullptr. It has to be given the same list the page was built with, and I'll document that. Bounding the loop by both sizes keeps a mismatched list from reading past either vector.

The edge cases are at startup selection. The second button stays checked by default, but with a single engine the first one is checked instead, and with none nothing is. MainWindow takes the list as a constructor argument, defaulting to program_engines(), and returns an EngineRow pointer. The CLI resolves --engine through by_number and reports the offered count in its error message, so it needs updating too. Tests should pin down that the button count and captions match offered(), the default check for one, two and zero engines, and that checked_engine returns the right row or nullptr.